Every drawable sends its standard matrices to the program by uniform name. Each call builds a std::string from the name and hashes it in the program's uniform map, even though the answer never changes once the program is linked. I want the standard matrices sent to locations found once at link time, and a slot the program lacks skipped without any GL call. I also want the named setters to accept string literals and views without allocating. Separately, a GL error from setting a four-float uniform must be reported as "Program::setUniform4f", the name the loading screen's colour is reported under.

Today populateMaps loops over the standard uniform slots and calls glGetUniformLocation for each. It sets a bit in standardMask when uniformMap has the name, and otherwise logs a uniform that GL found but the map lacks. The location itself is thrown away. Every setter takes a const std::string&, so a caller with a literal or a view makes a temporary string before findUniform hashes it. The device sends the standard matrices for every drawable, so on the hottest path it pays for a string and a hash lookup per matrix, only to reach a location that was fixed at link.

The plan has two parts. First, while populateMaps is already walking the slots, I keep the location of each standard uniform the map holds in a per-slot array, standardLocations. I take that location from the map entry's UniformInfo, the same source the named setters use, and not from the glGetUniformLocation result, which now only feeds the log message. Then setStandardMatrix4 and setStandardMatrix3 upload straight to that location with transpose set, like the named matrix setters, and check under the same method names. Second, I make the uniform map transparent, with a hash over std::string_view and std::equal_to<>. findUniform and the setters then take std::string_view, and a lookup by literal or view builds no string. I could leave the named path alone and only add the slot path, but the named setters are still called elsewhere, and heterogeneous lookup is cheap to adopt.

The slot path has to honour the setters' rule that a missing uniform does nothing silently. usesStandardUniform checks the slot range and the mask bit, and the new methods return early when it is false. That covers a negative slot, a slot at or past StandardUniformCount, and a program that simply lacks the uniform, all without touching GL. standardLocations is read only for slots whose bit is set, so the entries for unused slots never matter. If populateMaps runs again after a relink, I have to check that standardMask is cleared first, or a stale bit could point at an old location.

While I am here, the inline bounds check in transformFeedbackVaryings hardcodes 2 as the table size. I am replacing it with the shared tableEntry helper from GLTable.h, which the texture code now uses too. I need to confirm that tableEntry returns 0 outside the table, as the old expression did, and that it bounds by BUFFER_MODES' real size. The error name in setUniform4fv also changes to "Program::setUniform4f" so that loading-screen colour failures are reported under that name. I will note this in the header, since it no longer matches the function name.

Elsewhere, the header needs <string_view>, the NameHash/NameMap aliases, the new declarations and the standardLocations member. The device must switch its per-drawable matrix sends to the slot methods. Callers that pass std::string still compile, since it converts to a view. Any code that spelled out the old map types should probably still work, because the aliases keep their names.

Tests should pin down several things. A uniform is found by a literal, a view and a std::string alike. setStandardMatrix4 and setStandardMatrix3 upload to the same location the named setter would use. An unused or out-of-range slot makes no GL call and raises no error. A four-float error is reported as "Program::setUniform4f". An out-of-range buffer mode still yields 0.